Today a store whose compression dictionary is damaged, or whose header marks are damaged, fails to open at all. Every value becomes unreadable, including those stored uncompressed. I want such a store to open. Only the compressed values should raise the corruption, and verify() should report it.

At present decode_naming expands a value only when store.codec is set and ValueCodec::compressed(data) says the bytes are compressed. If the codec is null, compressed bytes would probably fall through to plain decoding. Until now that could not happen, because open_core failed whenever the codec failed to open. With open now keeping a Corrupt error in store.codec_fault and leaving codec null, the decode path must turn the fault into an error. Otherwise it would hand back garbage.

So I test compressed(data) first and accept either a codec or a fault. If there is a codec I expand as before. If not, I build Status(fail(*store.codec_fault)) and let it go through the same error branch, which names the key. That keeps one path for messages about compressed values. view() needs the same guard, which it gets elsewhere.

Tests should cover three cases on a store with a damaged dictionary: reading a compressed value raises a corruption error that names the key, reading an uncompressed value still works, and verify() raises. A fourth case: a store with damaged marks should behave the same way.